The conversion lets faces with fewer than three corners through. They can never be drawn, yet they reach the written ".qmo". Such faces should be left out, the same way faces naming no vertex already are, and said once with their count. The benchmark's corner check should measure this stricter check, so its timing keeps matching what the conversion really pays on a clean model.

Today CornersNameTheirEntries checks only that every face corner names a vertex of its part, and a texture coordinate and normal of its part or none, and that every polyline point names a vertex. A face of two corners, one corner or none passes. The conversion uses this check to decide whether a model is clean enough to skip the step that leaves out bad faces, so degenerate faces slip through. I'll give the check a minCorners argument that defaults to 0, so existing callers and tests keep their meaning, and the conversion asks for 3. The face-size test goes in the same per-face loop as the index checks, so it stays one pass, uses the threaded path for long parts, and allocates nothing. That is better than a separate scan.

The benchmark in this file times the check "all a clean model costs", so it has to call the check with 3. Its header comment should say the check now also covers corner counts. Tests should cover an empty face, faces just below and at the minimum, a minimum of 4 rejecting a triangle, and a short face in the multithreaded blocks.